Several timer dialogs each carry their own private copies of the same small helpers: showing an exception's text in a message box, running an action and reporting its error, and showing the hourglass while work runs. The copies have already drifted apart; one decodes the message as UTF-8, others as the local 8-bit encoding. The "Zeit zwischen zwei Zeichen" slider in the balance timer edit dialog should also handle the keyboard like the other key-driven scroll bars. Errors, the wait cursor and the slider should behave the same way in every dialog.

At the moment this file defines its own anonymous-namespace helpers. showError turns e.what() into text with QString::fromUtf8 and passes it to MsgBox. trapped(F&&) takes no icon, so every error appears with MsgIcon::None. A local WaitCursor class calls QApplication::setOverrideCursor and restoreOverrideCursor in its constructor and destructor. The other timer windows define near-identical showError and trapped helpers, but theirs use fromLocal8Bit and take the icon as the first argument. Some of them set and restore the override cursor by hand, so an early return or an exception can leave the hourglass showing.

I'll delete the local copies and use the shared helpers instead. WaitCursor comes from its own header, and showError and trapped come from wherever the other forms now get them, probably a common header I still need to check. QApplication is then no longer needed here. The difficult part is the call sites. The shared trapped probably takes a MsgIcon first, so every trapped call in this file has to pass an icon, and to keep today's behaviour that icon should be MsgIcon::None. The switch from UTF-8 to whatever encoding the shared showError uses also needs checking, because umlauts in database error text could change. The horizontal scroll bar m_HScroll1 becomes a KeyScrollBar. Its range of 52 to 167 and its page step of 10 stay as they are, and I'd expect it to behave like a QScrollBar apart from its key handling.

A test should check three things. An exception inside a trapped action shows exactly one message with the intended icon. The override cursor is restored whether the guarded block finishes normally or throws. The slider still reports values within 52 to 167 when it is moved with the keyboard.